Documents queued in a document window are signed with whoever was signed in when each was queued. If another operator signs in before Save writes the queue, the orders still carry the earlier name. They should instead name whoever is signed in when Save actually writes them.

Today each queued document's statements are built once, with the current UserName and the full name that OperatorFullName reads from users_passwords. Those values are fixed into the SQL text long before Save runs, so a later sign-in cannot change who the saved order names. Rebuilding the statements at save time would mean re-reading form state that is already gone. I would rather keep the statements but put recognisable marks where the user name and full name go, then fill them in when the queue is handed over.

The marks are wrapped in control characters that no edit lets an operator type, so replacing them cannot touch real data. SignedSql substitutes both marks through SqlText, so they are quoted like any other text. OperatorFullName must return the name mark when given the user mark. Otherwise it would look the mark up in users_passwords, probably find nothing, and return "".

On the form side, statements are built with UserName temporarily set to the mark and restored afterwards. They are then signed when queued and again when requeued. The full name is looked up once, and only if some statement contains the name mark.

A test should pin down that a document queued under one operator and saved after another signs in names the second operator.